A project report gathers many positions into one document, each on pages of its own. It has to run every position the way the window runs it and reuse that position's report content. Today the window only hands out a finished, dated report for one position, so there is no way to collect the prepared contents of several positions into a larger document.

Right now TProzor::PripremiIzvjestaj(TDokument&) does two jobs in one call. It shows the results and fills FIzvUlaz with the governing combination's sketch data, restoring FSkicaKombinacija to the selection the table had, and with the capacity flag chkNosivost. Then it reads today's date from alati and calls SastaviIzvjestaj straight into the document. A project report probably wants the prepared input for each position so it can lay out the contents page and the chapters itself. It cannot get that input without also getting a complete, dated document.

I'll split the preparation into its own method that returns a const reference to FIzvUlaz. PripremiIzvjestaj then calls it and keeps composing exactly as it does now, so single-position output stays the same. Returning a reference, not a copy, means the caller has to use or copy the data before the window prepares the next position. Tests should check that the single report is unchanged and that the prepared data keeps the governing sketch while the table's selection is restored.